Command-line words given to the program are handed straight to Qt, which treats some of them as its own switches (such as a style or a layout direction) and changes how the application looks or behaves. The application should ignore such switches and keep its own settings.

Today the TApplication constructor takes argc by reference and forwards it, together with argv, to QApplication. Qt then scans every argument for its built-in options, which can override things the constructor sets up, such as the HintStyle style. I want Qt to see only the program name. QApplication keeps referring to the count and the vector it is given, so a local copy would dangle. I therefore keep a one-entry argument vector and its count in file-scope storage that lasts as long as the process. A small helper copies argv[0] into that vector when it exists and returns the stored count, so the base-class initializer can use it. Since nothing is handed back to the caller any more, argc can be taken by value.

If argc is 0 or argv or argv[0] is null, I fall back to a fixed name so Qt still gets a valid program name. The header declaration and the callers have to change to the by-value signature. Anything that reads QCoreApplication::arguments() will now see only the program name, so that still needs a look. A test should construct the application with Qt switches such as -reverse or -style and check that the layout direction and style stay the same. It should also cover an empty or null argv.